When a library gets a storage policy set up for it, the pools' names are built from the library's alias. A long alias with multi-byte characters can make those names too long for their 256-byte columns. The system should not refuse here, because that leaves the library unusable. It should store the pools' names cut on a character boundary so they fit, and keep the policy's name whole. Separately, when a mount path is added but the library has no storage policy, the refusal should also say that the mount path was kept.

The graph model already makes derived names fit. DerivedName, DrivePoolName, MasterPoolName and FolderDeviceName in ZQMACGraph take a prefix, the source name cut with tkdb::cutOnCharacter, and a suffix, sized to the width of the column. Those helpers live in the mac model. The storage-policy path, ArchiveManagerTK::CreateStoragePolicyForLibrary, and the naming of a new mount path's medium probably build "MasterPool(<alias>)" and similar names on their own, so a long alias gives names that do not fit. I could copy the cutting logic into each caller, but then the rules would drift apart. I could refuse long aliases, but the existing comment says a refusal leaves an agent or library unusable. So I am moving the derived-name helpers out of ZQMACGraph into one place in the mmdb layer. Every caller will use it: pools, media, devices and policies. ZQMACGraph's header will keep only a pointer to that place.

The boundary case is a multi-byte character that lies across the limit. In the test alias, 243 'a's are followed by three-byte euro signs. "MasterPool(" plus the 243 'a's plus ")" is 255 bytes, and one more euro sign would make it 258. "DrivePool(" plus the same is 254, and one more would make it 257. Both names must therefore stop after the 'a's, never in the middle of a character. The policy's own name, "SP_" plus the alias, is expected to stay whole, which probably means its column holds it. I should confirm that width and not cut it.

The refusal when a library has no policy also has to say what was done. The catalogue text 0x4100000E naming the alias gets " The mount path [/srv/bare] was kept." appended, and the mount path stays stored. The tests should pin down four things: the exact 512-byte alias, the three stored names from archGroup, MMMasterPool and MMDrivePool, the exact refusal text, and that the mount path persists. The other suites' cases for media, devices and NDMP drive pools need the same shared helper.